The test helper that recomputes interval statistics by plain scanning still uses the old naming: PascalCase method names like GetMaximum, Hungarian member prefixes, and includes by bare file name. The rest of the code is moving to camelCase names and directory-qualified includes. This helper should follow suit so the tests build and read consistently against the statistics class.

The ReferenceScans header declares GetMaximum, GetAverage, GetMedian, GetSikkhati, GetValue and GetMovingAverage, plus private Scan and Qualifies and a member m_nFilter. It includes calendar_time.h and diagram_kind.h by bare name. The class it is meant to be checked against, CIntervalStatistics, is being renamed to IntervalStatistics with methods maximum, average, median, sikkhati, value and movingAverage. Its headers now sit under records/ and evaluation/. I keep the reference's public names matching that class, so tests can compare the two side by side.

I rename only. Every method keeps its signature: the public ones keep their int parameter (plus DiagramKind for value and movingAverage) and std::int64_t return. The class still holds a const TrainingType& reference and one int64 filter, now m_filter. The implementation file needs matching definitions and must include records/training_type.h. It also has to use IntervalRecord, m_records, m_measurement, m_uddhacca, length() and durationSeconds. Test callers of the old names probably need updating too, which I still need to check. No behaviour changes, so the existing comparisons between reference and real statistics should pass unchanged and remain the pin.